The "Zapisz na dysk" button on the online editor tab of the receiver management window does nothing useful. Its click is only forwarded onward, and no configuration file gets written. Users want to save the receiver's current configuration (transmitter table plus settings) to a .tvl file that the offline editor can open.

When no receiver is connected, the button should warn "Aktualna konfiguracja jest dostępna po połączeniu z obiektem!" and do nothing else. When a receiver is connected, it should work like this. The save dialog proposes a name built from the object number and description, in the folder last used. The number fields get zero-padded to eight digits. A missing extension becomes .tvl. The chosen folder is remembered.

Today Button18's clicked signal is connected straight to the saveRequested signal of OnlineEditorTab, so pressing it writes nothing. I'll give it its own handler, Button18Click. The handler reads last_path from the Bt settings key. If the connection isn't open, it shows the Polish/English warning and returns. Otherwise it asks the settings panel for an OfflineSettings snapshot. The object number must be eight digits, and the three number edits may hold short values like "7". So the panel pads Edit3–Edit5 in place, which means the user sees what was saved. I'll add that as padForFile on ReceiverSettingsPanel rather than reusing settingsInFields. settingsInFields returns nothing when the number is incomplete, and it produces ReceiverSettings, not the file's field layout. padForFile also fills kanal1/kanal2 through relayValue and the two timeouts. The toPath helper currently sits in an anonymous namespace of another file. I'll move it into ui/file_path so the tab can build filesystem paths the same way on Windows.

There are a few edge cases. If the dialog is cancelled, nothing is written and last_path stays as it was. If the chosen name has no suffix, it gets ".tvl". last_path is stored as the absolute folder with a trailing separator, in native form. If saveOfflineFile fails, an error box shows its message instead of failing silently. The file is written with SaveKind::Online from onlineConfiguration over the table records, so transmitter data comes from what was downloaded.

The test will pin down several things. First, a click while disconnected yields exactly one message box with that text and no file dialog. Second, after connecting to a four-transmitter simulator, setting Edit5 to "7" leads to a proposal ending in "01234007-Osiedle Słoneczne" and leaves Edit5 showing "007". Third, saving to a suffix-less name produces a loadable .tvl with four transmitters, obiekt "01234007" and kanal1 5. Finally, last_path becomes the data folder plus "/".